Editing the rotation from the command line is one entry per run: add, remove, move and set each read, change and save servercycle.txt on their own. Every run makes its own backup, and a batch can fail halfway. Please add: several scenarios (or entry lines from standard input with -) in one add; shuffle and sort over the whole rotation or a FROM–TO range, with a repeatable --seed and --by text|file; and an edit command that runs a script of such commands as one save. Also wanted:

- --json on edits
- a bare key where only one mission file holds it
- creating servercycle.txt when missing
- --version
- messages that never carry raw control characters

Today each edit command has its own runner: RunAdd, RunRemove, RunMove and RunSet. The command table sits in an anonymous namespace behind Commands(). Edits accept only --dry-run, apart from add's placement options. RunCli writes to std::ostream pairs and never sees standard input. So there is no way to read entry lines or a script from stdin. A change of several steps means several saves, each with its own servercycle.txt.bak, and no way to undo the ones that already ran.

The root problem is that "change the rotation" and "load, save, print" are fused inside each runner. I want one driver, RunEdit, that opens the game, reads the rotation and applies a step. It then saves, prints a diff under --dry-run, or prints the rotation under --json. Each command contributes only its step: AddStep, RemoveStep, MoveStep, SetStep, ShuffleStep and SortStep. The script command, RunEditScript, can then parse each line with the same table, minus the game folder. It applies the steps in order to one in-memory rotation and saves once, or saves nothing if any line fails, with the failing line named in the message. Having the script shell out to the single-step runners would have been simpler to write, but it cannot give one backup or all-or-nothing. That is why the table has to leave the anonymous namespace as CommandTable(): the script runner needs to look commands up in it.

The --json output should match list --json. So I rely on a shared WriteRotationJson in the rotation view code rather than letting each command format its own. The long help texts now combine a shared range paragraph, the edit paragraph and command-specific text. Concatenating string_views does not give a constexpr result, so they become function-local static std::strings.

RunCli switches to std::FILE* for in, out and err, wrapped in Output. Invocation gains Input, for add - and edit -, and Notes pointing at err. That changes the test helper too. It now feeds input through a tmpfile and gathers output with open_memstream. The JSON writer and the check code also need to take Output& instead of std::ostream&. Error text can come from file contents or names, so the top-level handler escapes error.what(). The check messages pass through Escaped as well, and the old Flattened, which only turned line breaks into blanks, now turns line feeds into blanks and escapes the rest. A --version branch prints "rotaplex-cli " with ROTAPLEX_VERSION_TEXT before any help handling.

Edge cases I have to get right:
- A bare key is valid only where one mission file holds it; otherwise it stays an error.
- add on a folder without servercycle.txt should start from an empty rotation. ReadRotation gets a missingFails flag for this, while the other commands keep failing.
- shuffle treats the last and first entries as neighbours, since the server wraps. Where no arrangement avoids a repeat, it settles for the fewest repeats.
- sort must be stable and ignore letter case.
- Ranges count from 1.
- Script lines that are blank or start with # are skipped, and double quotes keep blanks inside a word.
- scenarios with a filter that finds nothing now exits 1, which the help text should say.

Tests should pin down these points:
- --version output.
- Multi-scenario add and add - from stdin input.
- A script whose later line fails: the file is untouched and no backup is made.
- A successful script that leaves exactly one backup.
- shuffle --seed giving the same order twice, with no adjacent repeats including across the wrap.
- Stable sort under both --by modes.
- --json after an edit equal to list --json.
- An error message containing a control character coming out escaped.